Every channel that runs through the partitioned convolution does its own multiply-accumulate pass over the whole frequency-domain response. When two channels, such as left and right, are convolved with the same response and their input rings share the newest slot, each response panel is loaded from memory twice per block. The response is the largest array the block step reads. The kernels should offer a block step that serves two such rings in a single sweep over the response. Every instruction-set kernel needs it, and the float results must stay exactly what two separate passes give.

Today each instruction-set body sets up multiplyAccumulate in two steps. It takes the widest group of vectors, starting at maxGroup and halving while a panel has fewer than group * width bins. multiplyAccumulateGroups then holds group vectors of real and imaginary sums in registers while every partition passes. The ring is walked from the newest slot down to 0, then from the top slot down to just above the newest. accumulate loads one ring vector pair and one response vector pair per group element. It pins the four loads with an empty asm so the compiler does not fold each load into both of its uses. With one ring per call, a stereo caller runs this twice and streams the response from memory twice.

The fix is to let one sweep serve several channels. I'll make the channel count a template parameter. I'll gather the ring and accumulator pointers into a small struct, so the signatures don't grow with the count. accumulate will load hRe and hIm once per q. It will then loop over channels, loading each ring's pair and doing the same complex multiply-add into sumRe[c][q] and sumIm[c][q]. The asm pin moves inside the channel loop, so all four operands stay pinned for each channel. The per-element operations and their order over partitions are unchanged. That keeps a pair's output bit-identical to two single passes, which the results depend on.

Register pressure is the main cost. Two channels double the live sums per group, so the default group becomes maxGroup / channels. The existing halving recursion still applies on top of that when panels are small. With channels = 1 this is plain maxGroup, so the single-channel path compiles to the same shape as before. I considered a separate hand-written pair routine, but sharing the templated core keeps the walk order, the lastPanelFirst handling and the panel arithmetic in one place. The ring walk depends only on newest and partitions, so the pair requires both rings to share the newest slot. The lambda that builds the per-slot pointers works for any count.

Edge cases are small panels and tiny transforms. For the scalar body, maxGroup / 2 could reach 1 or even 0 depending on its value. I need to check that maxGroup is at least 2 everywhere, or the group template argument becomes 0 and nothing gets summed. The recursion stops at group 1 as before.

Elsewhere, the kernels table in the header gains a multiplyAccumulatePair function pointer next to multiplyAccumulate. Its comment says the pair takes two rings whose newest slot is the same, and reads each response panel once for both. kernels() then has to fill it in. multiplyAccumulate stops being a template, so the table takes a plain function address. The ConvKernels field renames from kernel to set, but that lives in the header, not here. The code that runs two channels against one response probably needs to call the pair, which I'll look at separately.

Tests should feed two different rings through multiplyAccumulatePair for every available kernel. They should check that both accumulators match, bit for bit, what multiplyAccumulate gives for each ring alone. The checks should cover lastPanelFirst true and false, newest at 0, in the middle and at partitions - 1, and transform sizes small enough to force the group halving.